On a first run, the automatic daily update check can fire while the user is still going through onboarding, and an update offer then appears over the setup screens. The automatic check should wait until onboarding is finished and then run promptly.

Right now UpdaterManager::scheduleCheck cancels any pending checkTask_ and returns early only when automatic checks are off or the phase is installed. Otherwise it works out the due time from the wall clock and the last check. On a fresh install nothing stops it from fetching during onboarding. The constructor already re-runs scheduleCheck on didWake, so the simplest fit is to gate scheduling on keys::hasCompletedOnboarding and re-run scheduleCheck when that preference changes. I'll keep that subscription in a new member next to wakes_ in the header. That is cheaper than polling, and it keeps the updater from needing to know about the onboarding flow.

Because scheduleCheck already cancels the pending task before it returns early, an unfinished onboarding leaves nothing queued. When the flag flips, the check is probably due at once, since no last check was ever recorded.

The existing tests build UpdateWorld without that flag, so the fixture needs to set it by default and take an option to leave it off. A new test should start without the flag, advance time, and expect no fetch. It should then write the flag, run the due tasks, and expect exactly one fetch.